The test that checks Escape and Cancel ask before dropping typed text spells out the same steps twice, once for the text editor and once for the record window: typing a letter and taking it back, then ending the window, answering its question and checking the outcome. The two copies have already drifted: the record window moves to the end of the text before typing, the editor does not. I want both windows driven by one description of these steps, so they are exercised the same way and a later fix cannot reach only one of them.

Inside the per-case loop there are two branches. For the editor, the script focuses the text area, optionally types ", more", and for the typed-back case types "x" then Backspace wherever the cursor happens to be. It then calls endAndAnswer with a lambda that ends through the editor's cancel button, expects "Discard the text you typed?" when asks is true and an empty string otherwise, checks the window's visibility against kept, and clicks OK if it stayed open. The record-window branch does the same with bCancel, bOK and "Discard the changes to this record?", except that its typed-back step presses End first.

So the only real differences are the window, its two buttons, the field typed into and the question text. I will write two local lambdas next to the existing end helper. One takes a field and presses End, types "x", then presses Backspace. The other takes the window, the cancel and OK buttons and the expected question, and captures c, asks and kept by reference. I am not making this a fixture method or a free function, because it depends on per-case state in the loop, and a lambda keeps it beside the cases that use it.

Pressing End in the editor is a small change in what that case does. It probably makes no difference to the outcome, since typing a letter and removing it leaves the text as it was in either position. It does make both windows follow the same path. In a QPlainTextEdit, End moves to the end of the current line rather than the whole document, so "at the end of the text" holds only if the cursor is already on the last line. That is probably true here, and it is worth keeping in mind.

The checks themselves must not get weaker. The exact question strings are passed through unchanged. The empty-string expectation stays when asks is false. Visibility is still compared with kept, and a kept window is still closed with OK so that the outer code, such as the new-record follow-up, sees the same state as before. The case table and the surrounding setup calls, CrSet and editRecord, stay as they are.